Several places each work out "the calendar day of an instant in the user's time zone" by hand. Each builds a QTimeZone from the zone id, falls back to UTC when the id is invalid, and converts. The reminders query is one of them. These copies can drift apart. Every caller should get the same answer, including for an unknown zone id.

In EventQueries::reminders, the code builds a QTimeZone from m_timeZoneId and swaps in UTC if the zone is invalid. It then converts range.start to that zone to get its date, and steps back remindersDaysInThePastCount days. It still needs the zone object afterwards, because firstDay.startOfDay(zone) gives the window start. The same build-check-fallback-convert steps appear in the remaining-events day range, the month command, the vdir writer, CalendarModel::today and the Google Calendar link builder. So I'm moving the zone fallback and the local-date lookup into two shared helpers in kit/LocalTime. Here that means kit::zoneOrUtc for the zone and kit::localDate for the date.

This is a refactor, so behaviour must stay the same. An invalid or empty zone id must still fall back to UTC, both for the date and for startOfDay. A test should pin down the window start near midnight in a zone far from UTC. It should also check that an unknown zone id yields the UTC day.